The hand-cost file has drifted from the project's formatting style. The trailing comments on the span constants don't line up with the comment column the neighbouring constants use. The left-hand register term in handCost is wrapped onto two lines even though it fits on one. The file should match the formatter's output so future edits produce clean diffs. Behaviour must stay exactly the same.

Right now handCost adds a register penalty for every note in the range from `from` to `to`. For the right hand it charges notes below kRightLowest. For the left hand it charges notes above kLeftHighest, or above kLeftChordHighest for the upper notes of a chord. Both are scaled by kRegister. The left-hand branch is split across two lines, with `* kRegister` hanging on its own line, even though the whole expression fits within the line limit. Separately, the comments after kSpan, kComfortSpan and kMaxSpan are aligned to their own narrow column instead of the wider one the formatter picks for that block. These are the only two spots the formatter disagrees with.

This is whitespace only. No values or conditions change: kMaxSpan stays 16, kComfortSpan stays 12, and the ternary keeps its precedence. Sibling files seem to be getting the same treatment, such as include ordering and lambda wrapping. I'll just apply the formatter's output rather than hand-tune the layout, so the next run of the tool leaves the file alone. No new test is needed. The existing fingering tests should pass unchanged, and that is the check that nothing moved.